Estimating a GIF's output size needs sample stretches of the source that start where a seek can actually begin decoding. Today the decoder offers no way to find where the key pictures lie, so samples may begin at arbitrary points rather than near key pictures.

Right now TFFDecoder can only Seek to a time, and it lands on the key picture at or before that time. A caller cannot learn in advance where those key pictures are. The new size estimate wants to place its sample stretches some distance after a key picture, because right after one the encoder is still sharpening, and it wants to know how far a seek will fall back. So I'm adding a const KeyPictureTimes that returns the container index's keyframe entries converted to µs and sorted. It returns empty when there is no stream or no index, and callers must handle that case.

I'm exposing what the index lists rather than decoding forward to find key pictures, which would be much slower. The catch is that MP4 indexes hold decoding times, which come a few pictures before the key picture is shown. I say so in the comment, and the estimator probably allows a margin for it. A test should check ordering, the MP4 offset, and the empty result for an index-less file.